The command-line tool cannot tell you which radionuclides have a dose data file, and it cannot show the radon and thoron dose coefficients that the viewer displays. Scripts and users have to open the GUI to get either. We want a way to list the available radionuclides in the viewer's order, and a way to print radon and thoron coefficients and doses per exposure as a table or as JSON. The help text should also say plainly that the default data folder is the viewer's own.

The command table in CommandLine lists dose, bioassay, nuclide and others, each with a usage line, a summary and a handler. PrintHelp builds its text from that table. So a new command needs its own entry and a handler it can call. I am putting two handlers, RunListCommand and RunRadonCommand, in a new DataListCommands unit and including its header here, rather than making DoseCommands bigger. The list command accepts --decay, so it needs LoadDecayIndex. That function sits in an anonymous namespace in DecayCommands now, so I am moving it out of that namespace for the new unit to call. Radon takes --display 0..5 and --format table|json. A display that is not a number, or that is at or past RadonDataTypeCount, is a usage error.

The help text currently says the default data folder is simply a path. I am rewording it to "the viewer's" so users know the CLI reads the same folder as the viewer. Tests should check a few things. The new commands appear in the help output. A display of 6, of -1 or of text exits with code 2. The radon JSON has the expected keys. A --data path that is not a folder fails.